Several test helper sources contain lines much wider than the rest of the code base, such as long CreateProcessA calls, shell command strings built for lhasa, and PumpUntil lambdas. They are hard to read side by side and in review, and they fail the project's formatting style. Every such line in these test helpers should fit the project's line width and follow its usual formatting. Nothing else should change: each test must build and behave exactly as it does now, with the same commands, timeouts and results.

The helpers in this file are formatted by hand in a few places and run well past the width used elsewhere. UnixPath looks up wine_get_unix_file_name through two nested reinterpret_casts, the inner one on a long line of its own. RunShell has its CreateProcessA call and its 20000 ms PumpUntil wait on single long lines. ExtractWithLhasa and ListWithLhasa concatenate their lhasa shell commands inline, and ListWithLhasa then passes the status file name on the same line. HexOf puts its whole loop body on the for line. The same kind of overlong line shows up in the drag test, in the temp folder and file helpers, and in the probe helper.

These lines are simply not wrapped the way the formatter would wrap them. I want formatter-style wrapping only. Where an argument list overflows, it breaks and the continuation aligns under the open parenthesis. A long string concatenation breaks after a + operator. A one-line if or for moves its body to the next line. I could restructure instead, for example by pulling the lhasa command into a local string or giving the cast target a name. That would make a formatting pass into a code change and make review harder, so I am not doing it.

I have to make sure that rewrapping changes no meaning. In the lhasa commands, every literal fragment has to stay byte for byte the same, including the quotes and the spaces around redirections. Breaking after a + is harmless to that. The unbraced if statements in RunShell and ListWithLhasa still guard exactly one statement each. In HexOf the comma expression remains a single statement, so both hex digits are still appended on every iteration even though the body sits on its own line. In UnixPath both casts now open on the first line, and the GetProcAddress call moves to the line below. The order of evaluation is the same.

The other helpers need the same treatment so the tree is consistent. That covers MakeWindow and the window setup in the drag fixture, Send and the screenshot wait, the temp folder path and the wide-string conversion in its destructor, the attribute checks in RemoveTree and RemoveTreeW, SeenBox::Has and Press, and the probe output and RunCaptured. Send and SeenBox::Has become short braced bodies over several lines.

No new test is needed, because nothing should behave differently. What has to hold is that the suites build without warnings and pass as they did before, including the tests that drive lhasa and the drag test. Running the formatter over these files afterwards should produce no further edits.